The network-fault test decides what the list should show after each fault by running the window's own ranking parser on the bytes the server sent. If the parser or the GBK conversion goes wrong, the test expects the same wrong rows and still passes. I want every fault row to state, cell by cell, which members the list shows afterwards. The connect-time-out row also passes even when the call only ends on the total time-out. That row should prove that the connect time-out, not the total one, ends the call.

Today each fault row stores the body the window is expected to parse in `shown_body`, plus a row count. The test case runs `parsed_rows` on that body. `parsed_rows` builds a `RankingParser` for "img.test" and converts each cell with `member_name_for_display` or `widget_text`, which is what the window does. It then checks that the number of rows matches `rows`, and the list is compared with those parsed rows. The expected cells therefore come from the code under test. An error in pairing, in decoding invalid GBK, or in handling a cut character would appear on both sides and never fail. The good query has the same weakness, because it compares against `parsed_rows(good_page("1"))`.

My plan is to make each row carry a `ShownRows` value. `shows` will take those rows in place of a body and a count, and `fails` will clear them. Most pages follow the fixture's pattern of members named by a prefix and a rank, so I will use a `shown_members(first, count, prefix)` helper from testing_support for them. The main window test probably uses the same helper for its own expected rows, so the fault table will rely on one spelled-out description of a member row. The include of ranking_parser.h is then no longer needed here, and `parsed_rows` goes. The good query will expect `shown_members(1, 20, "好")`. The redirect to another host will expect members 1 to 3 of "他处", and the one-byte-chunk page will expect 20 members of "逐字". The page cut by a zero byte keeps 5 members of "成员", and the count after the zero byte is not read. Rows with no ranking expect an empty `ShownRows`: the verification redirect, the empty 200, random binary and gzip sent unasked.

Two rows need cells written by hand, and they are the reason for this work. In the invalid-GBK row, "QQ" becomes 0xFF 0x80 0x81 "1" 0xFE, and the rank digit follows in the page. 0xFF, 0x81 before "1", and 0xFE before the rank digit each start no GBK character, so each shows as U+FFFD while the digits after them stay. 0x80 on its own is the euro sign in code page 936. The name cell is therefore replacement, €, replacement, "1", replacement, then the rank. In the GBK-cut row, the body ends one byte into "张三3". The third member's rank arrived before the cut and nothing else of it did, so that row is the rank followed by four empty cells.

On timing, every row is now held to `total_timeout + kReturnSlack`. That lets the SYN-dropping row pass even if the client waits out the total time-out instead of the connect time-out. I will name `kConnectTimeout` and `kTotalTimeout` as constants that `test_limits` uses, and give each `Fault` a `within` bound that defaults to the old one. An `ended_by(fault, timeout, slack)` helper will set `waits` to the timeout minus `kWaitSlack` and `within` to the timeout plus slack. This replaces the `waits` arguments that `over_raw` and `on_closed_port` take today. The connect row will use `kConnectReturnSlack`. A static_assert will hold `kConnectTimeout + kConnectReturnSlack` strictly below `kTotalTimeout`, so a client that falls back to the total time-out fails the row. The stalled and trickling raw rows keep the total time-out with `kReturnSlack`.

The loop over the query and the next-page step then checks `took` against `fault.within` and `fault.waits`, and compares the shown rows with `fault.rows`. The member count, page number and 标签_状态 checks stay as they are.

Because the test now checks what it verifies, I will rename it from "as the rules say" to `faultLeavesTheWindowShowingWhatArrivedAndWhy`. I will also rewrite the header comment: it should say that the rows are spelled out cell by cell and that each row has its own bounds.